The chart benchmark program's layout differs from the brace and line-length style the rest of the chart code is moving to: one-line function bodies, opening braces on the signature line, an unbraced `if` on one line, and `printf` calls that run far past the usual width. The hover-tip timing also computes a tip string that is never shown. The only thing that uses it is an odd `return tip.isNull() ? 0 : 0;`. Please bring the file into the common style and make the hover-tip line print the tip it found, so a reader can see the lookup did real work. The program should exit plainly with 0.

The program fills a `LinearChart` with three series of `Counts` points, times a few redraws with `medianRedraw`, times a hover-tip lookup with `chart.hoverTipAt(chart.plotRect().center())`, and then times clearing and the saves. It works, but its formatting is out of step with the chart sources. Those are being changed to put function opening braces on their own line, to expand one-line bodies such as `x(int)` and `gridPen()`, and to wrap long argument lists. Here `value`, `msSince`, `makeSeries`, `fillOneByOne`, `medianRedraw` and `main` all still open their brace on the signature line. Several `printf` calls sit on single very long lines.

The real oddity is the hover tip. Its result is stored in `tip` only so the call cannot be treated as dead, and the program ends with `return tip.isNull() ? 0 : 0;`. That expression always yields 0 and says nothing to a reader. It looks like a workaround for an unused-variable warning, or a guard against the lookup being optimised away. A cleaner way to keep the value live and make it useful is to print it on the hover line, quoted after the timing, using `qPrintable(tip)`. That also gives a quick check that the lookup at the plot centre actually found a point and did not return an empty string. `main` can then simply return 0.

The timing stays honest. `t.restart()` comes before `hoverTipAt`, and `msSince(t)` is read as a `printf` argument after the lookup has returned. Converting the string in the same call adds almost nothing, whatever order the arguments are evaluated in. If the centre lands on no tip, the line prints empty quotes. That is acceptable and is in fact informative. `qPrintable` hands over a pointer that stays valid for the `printf` call, which is all that is needed here.

For the layout I follow what the other files use. Function braces go on their own line, and one-line bodies become three lines. The `QT_QPA_PLATFORM` check gets its `qputenv` on the next line, without braces, matching how `removeAt` and `drawScatterPlot` now handle early returns. Long `printf` calls wrap after the format string, or on the hover line after `msSince(t)`, with arguments aligned under the opening parenthesis. In the one-record call, `RecordLength - 1` moves down next to `medianRedraw` rather than staying split across lines. The format strings themselves do not change, so the column alignment of the printed output is the same, apart from the new tip suffix on the hover line.

Nothing else in this file changes behaviour. `Counts`, `RecordLength`, the fill order, the median-of-15 passes and the save steps are all untouched. Probably a formatter configuration drives this style across the project, and it is worth running it over this file too so the output matches what the tool produces. I won't hand-tune anything it would undo. The algorithmic changes elsewhere, such as `fitLabels` measuring more tick values and the whole-pixel pointer centre, are separate and do not need anything from this program.

This program is a benchmark, not a test, so there is nothing to assert. After the change it should build cleanly with no unused-variable or unused-result warnings for `tip`. It should run under the offscreen platform, print the hover line with a non-empty quoted tip for the sine data at the plot centre, and exit with status 0. It is worth a quick run to confirm the timings stay in the same range as before.